The result window's controls are all public members with names like Text1, path, Command1, Label1 and X, and its click handler is a public slot. That lets other windows reach in and set its command box and preview labels directly. The window should keep its controls private under meaningful names. It should offer only what its callers need: putting a command in the command box and showing the preview of the current rows. That way callers can no longer depend on its internal layout.

Right now ResultWindow exposes everything. Image2, Label1, Line1, the X array of preview labels, Label3, Text1, path and Command1 are public pointers, and Command1_Click is a public slot. The name window probably writes into Text1 and the X labels when "create name" runs and when its Timer1 fires. It does this itself, so it knows which control is which. The message window and the name window are getting the same treatment, with private m_ members and private slots, so this one should match. I'll move the controls to private members with descriptive names: m_resultCommand, m_path, m_copyIntoFile, m_previewLabels and so on. The object names passed to the factories stay "Text1", "path", "Command1" and the rest, so anything that looks controls up by object name keeps working.

In their place, callers get two public functions. setCommand replaces the command box text with setTextFromStart, which discards anything the user typed. fillPreview hands the rows to fillPreviewLabels. The slot becomes the private copyIntoFileClicked, and the path still goes to output_file::write untrimmed. Every caller that touched Text1 or X has to switch to these two functions, and that still needs a look. A test should check that setCommand overwrites user-typed text, that fillPreview matches the rows, and that the file-writing behaviour through the button is unchanged.